The simulated controller line can lose replies but cannot make them arrive late. We want a way to have every Nth reply start a set time late, holding up the replies behind it, as a slow controller would. This lets the bench and the simulator show whether stop clicks and the link hold up on such lines.

Today writeReplies takes each reply from the controller and logs it. If baud is 0 and nothing is queued in m_out, it puts the reply straight into m_pending. Otherwise it appends the reply to the paced queue, starting at the line clock's current time. Nothing can delay a reply on purpose. I'll count replies in m_repliesOut and mark every m_lateEvery-th one as late. A late reply must never take the unpaced shortcut, even at baud 0. It goes into m_out instead, with its start time pushed forward by m_lateNs. Paced::append already starts at the later of now and freeAt, so later replies queue behind the late one without any extra code. That gives the "holds up the ones after it" behaviour for free, which a separate timer per reply would not give.

setLateEvery clamps negative n and negative milliseconds to 0. With n at 0 no reply is late. With n at 1 every reply is late. The header, the simulator's command-line options and the bench's three lines all need to pick this up. A test should check that with baud 0 and late-every 1 no reply is delivered before its delay, and that replies keep their order.